After an insert or delete of calculator cells, the highlighting of answers that an edit changed has to stay with the rows that hold those answers. Today the marks keep their old row numbers, so the wrong answers get tinted and the user is pointed at the wrong places on the tape.

In ActIns and ActDelRow, the calculator column's rows are shifted with CopyCalcRow, and the vacated rows are emptied with ClearCalcRow. The document keeps its changed-answer marks by row number, and nothing in these paths tells it that rows moved. After the shift, AnswerChanged therefore reports the old indices, and the model and delegate tint cells that now hold different content. I'm calling FDoc.MoveAnswerMarks right after each shift. For an insert that is (box.Top, h): rows from the top of the box move down by h. For a delete it is (box.Top + h, -h): the rows below the deleted block move up by h. The marks of the deleted rows are written over and drop out. I'm using the document's move function rather than clearing every mark, because marks are meant to last until the user's next key or click. The delete call happens before the recalculation that follows, so any new marks will land on the rows in their new places. The branches that only clear rows without shifting need a look, to see whether their marks should go as well.

A test should mark a row below the box, then insert h rows and check that the mark has moved down by h. It should do the same for a delete, checking the mark moves up by h and that marks on the deleted rows are gone.